When many animals crowd together, the tracker's frame time can explode. Every cluster of nearby tracks and objects is solved as one optimal assignment whose cost grows with the cube of its size, and recovering lost tracks builds a full matrix of every unmatched object against every lost track. A dense pile or a large herd can stall processing. A separate problem: a long-followed track can refuse its own animal when two touching animals part and a centre jumps a few pixels. Frame time should stay bounded in crowds, and such small jumps should still be matched.

Right now `update` finds every track/object pair within reach, joins them into groups with the union-find in `parent_`/`root`, and gives each group a square matrix of side gt+go: tracks plus "object unmatched" as rows, objects plus "track unmatched" as columns. `crowd_assign` then solves it. Any pair inside the reach becomes an edge, however costly. So in a dense crowd one group can hold most of the scene, and the solve grows with the cube of its size. The lost-track recovery afterwards has the same problem. It fills a loose×lost matrix of distances with no limit and hands it to `crowd_assign`.

I want two things. First, smaller groups. A pair whose cost is at least 2·kUnmatched can never be chosen, because leaving both sides unmatched costs the same or less. I compute the cost while collecting edges, drop those pairs before the union, and store the cost in the edge so it is not computed twice. That needs a small struct for an edge (track, object, cost, group) in place of the pair. Second, a hard bound. If a group still has more than a fixed number of tracks and objects together (I take 150), I pair it greedily, cheapest first, each track and object at most once. The result is not optimal, but it runs in sort time, and a pile that big is beyond telling apart reliably anyway. The recovery step gets the same rule, using loose and lost counts against the same limit. I considered only capping the recovery, or subsampling edges, but the same two-way choice fits both places. So I move the matrix building into a `pairOptimally` helper that takes a flag for whether the unmatched rows and columns are added, plus a `pairGreedily` helper. Both write `objectOf` and `trackOf_`.

Group sizes come from counting every node at its root into `groupSize_`, after all unions are done. I tag each edge with `root(e.track)` and use a stable sort by that tag, so edges keep their order within a group. The greedy sort breaks ties by track and then object so results are reproducible. In recovery the old code rewrote `trackOf_` itself from `pairing_`. Now the helper does that, so I copy `trackOf_` first and restart only the tracks whose object went from unmatched to matched, keeping `++t.seen`. In recovery the matrix becomes tracks as rows and objects as columns, which is transposed from before and rectangular. I still need to check that `crowd_assign` handles rows ≠ cols in both directions. Either way, the unpacking skips a column of -1, one beyond the object columns, or one whose cell is still kImpossible.

Separately, the position term divides by max(t.pxx + kMeasured, 0.25). Once the filter is confident, pxx shrinks and the floor lets a jump of a few pixels cost far more than kUnmatched. That is exactly when touching animals separate. I raise the floor to a named minimum spread of 2 pixels squared. This also matters more now, because such pairs would otherwise be pruned at collection.

The scratch vectors (`members_` renamed to `objectOf_`, plus group lists, sizes and edge buffers) live in the header so a warmed-up frame still allocates nothing. The recovery's `before` copy is a new per-frame allocation, which I accept for now. The parameter limits for animals and memory shrink alongside, which keeps the counts feeding recovery more modest.

Tests should pin down several things. A crowd large enough to exceed the limit still gets every clear-cut pair matched, and the same input gives the same identities. A long-followed track still takes an object a couple of pixels off its prediction. Small groups come out the same as before, apart from the effects of pruning and the new floor. Lost-track recovery with the animal count reached still restarts tracks and counts them seen, both for few and for many lost tracks.